Probing a marker can make a real launcher give up. To check whether another copy is running, `probeMarker` briefly takes the marker and lets it go again. If a launcher tries to take the same marker at that exact moment, it is told the marker is already held, concludes another copy is running, and exits.

The probe should only look. It must never hold the marker, even briefly, so that a launcher taking the marker at the same time is never turned away. It should still report Free, Held or Failed correctly.

Today `Marker::acquire` opens the marker file and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. It reports AlreadyHeld on EWOULDBLOCK. `probeMarker` creates a temporary `Marker` and calls `acquire`: Acquired maps to Free and AlreadyHeld to Held. The temporary marker then releases the lock when it goes out of scope. That short window is the whole problem. The probe really holds the lock for that window, and a launcher's `acquire` in that window gets EWOULDBLOCK and believes another copy runs. `flock` has no way to test a lock without taking it, so no reordering of the existing calls can close the window.

I'll switch to open-file-description locks through `fcntl`, on the whole file: F_WRLCK, SEEK_SET, start 0, length 0. They keep the property that made `flock` suitable here. The lock belongs to the descriptor, so two holders in one process still exclude each other, which process-owned POSIX locks would not. Unlike `flock`, they also offer F_OFD_GETLK, which only reports a conflicting lock.

`acquire` will use F_OFD_SETLK and treat both EAGAIN and EACCES as AlreadyHeld, since either may signal the conflict. `probeMarker` will open the file, call F_OFD_GETLK, and close the file while keeping errno across the close. It reports Free when the returned type is F_UNLCK and Held otherwise. A failed open or `fcntl` gives Failed. EINTR retry stays for both calls.

The header comment still describes the probe as taking and giving up the marker, so it needs rewording. Lock compatibility with a `flock` holder in an older running build probably does not hold, so that is worth a check. A test should race a thread that probes continuously against many `acquire`/release cycles. It should pin that no acquire is ever turned away and that the prober does see Held at least once.